The codebase mixes naming styles: the shared library, the score parser and this render-and-stats tool still use lowercase-with-underscores names for functions and struct members, while the project convention calls for capitalized words for functions and lower camel case for data members. The inconsistency makes the code harder to read and search, and the tool has to keep compiling against the library's public functions as they are renamed. Bring this tool in line with the convention without changing anything it does, prints or writes.

Today this tool has a small anonymous namespace of helpers, all in lowercase with underscores: `render` plays a module through libxmp and collects the interleaved samples, `put32` and `put16` write little-endian fields, `write_wav` emits a 16-bit stereo WAV header and data, `db` converts a sample magnitude to dBFS, and `print_stats` prints peak, RMS, per-side levels and the clipped count. The `Render` struct carries `pass_starts` and `position_starts`. `main` then calls into `modcompose` through `block_powers`, `integrated_loudness`, `peak_dbfs` and `parse_score`, and reads `song.pattern_names`.

The need comes from two sides. The project convention wants functions named in capitalized words and members in lower camel case, and this file breaks it everywhere. More pressingly, the library header and the score model are being renamed alongside: `BlockPowers`, `IntegratedLoudness` (both overloads), `PeakDbfs`, `ParseScore`, and the `Song` member `patternNames`. Once those land, this file no longer compiles unless every call site and member access follows. So the work here is mostly mechanical, but it has to be complete.

The one real naming decision is the render function. The convention would turn `render` into `Render`, but the struct holding the result is already called `Render`. A function with the same name as a struct in the same scope is legal C++, yet it hides the type, so a declaration like `Render all = Render(...)` would read confusingly and need an elaborated `struct Render` to name the type. Rather than rename the struct, I'll call the function `RenderModule`, which also says what it renders. The other helpers map directly: `Put32`, `Put16`, `WriteWav`, `Db`, `PrintStats`; the struct fields become `passStarts` and `positionStarts`.

I have to be careful about what does not change. The libxmp API is an external C interface, so `xmp_create_context`, `xmp_load_module`, `xmp_channel_mute`, `xmp_play_frame`, `xmp_get_frame_info`, and the `xmp_frame_info` fields `loop_count`, `pos`, `buffer` and `buffer_size` stay exactly as they are. The `kRate` constant already fits the convention. Printed text and format strings must stay byte-for-byte the same, since anyone comparing stats output or scripting against the "pass N starts at" lines depends on them. The loop logic, the block indexing arithmetic for per-position loudness, and the WAV header values are untouched; only identifiers move.

Beyond this file, the parser source renames its internal helpers and `Parser::parse`, the score header renames `ScoreError::line()` and `message()` to `Line()` and `Message()` and `Cell::has_effect()` to `HasEffect()`, and the instrument parameter class renames its accessors. Any other caller of those, such as a command-line front end printing score errors or the module writer checking cell effects, probably needs the same sweep; I'll grep the tree for the old names rather than trust memory. The header comment mentioning `parse_score()` is updated with it.

For testing, the loudness tests already exercise `IntegratedLoudness`, `BlockPowers` and `PeakDbfs` under the new names, with the same expectations, so they pin that the rename kept behaviour. For this tool, the main guard is that the whole project builds with no stale references. Beyond that, the useful check is that rendering the same module with the same options produces an identical WAV and identical stats and pass-start output, which would catch an accidental edit hidden inside the rename.